All sources sit in one flat namespace and are included by bare filename, e.g. "frmMain.h" or "Actions.h". That hides which layer a header belongs to and lets same-named headers collide. Includes should say where each header lives: core, form framework, main window, loader or test support.

Today this part of frmMain, which handles command routing to the active child, the menu-key dispatcher, the Window menu and the toolbar, includes everything by bare name. That works only because every directory is on the include path, so the build resolves "frmMain.h" by search order. There are at least two headers with that name: the loader's own modFunctions includes a frmMain.h that moves to loader/, while this file's frmMain.h moves to main_window/. Bare names make that ambiguous. I want each include to state its layer: core/ for Actions, AppError, AppInfo, Database, MessageBoxes, Permissions, Platform, Recordset and SqlText; form_framework/ for ChildWindows, DataWindow, WindowList and WindowOpening; main_window/ for frmMain, MainImages and MainMenuFile.

Keeping one flat include path and just renaming the clashing header would fix only one symptom and leave the layering unreadable. So every source, including the test sources that use support/, needs the same prefixing. The build's include roots probably have to change to the common parent of these directories, and that still needs a look. No behaviour changes here. The test is a clean build of both executables and the test suite, with each frmMain.h resolving to its own directory.